Frames are paced only by the scheduler's timed wait, spin or hybrid, so nothing ties a frame to the display's refresh. The session's pacing setting should offer a display-paced mode. In it, frames are shown on buffer swaps, each frame's swap time and missed refreshes reach the run's record, and the rate slider settles only on rates the display can show evenly.

Right now the form header gives the window a FramePacer, an Experiment, a canvas and one FrameScheduler child. Its constructor picks FrameWait::Spin or Hybrid from the session's Pacing string, and InitNecker starts that scheduler. Frames are drawn by repaint or update on the widget. No part of this learns when a frame actually reached the screen, so swap times cannot be recorded and refresh misses go uncounted. I want the display to drive the frames when Pacing equals the display pacing name. I'll add a GlStage child that the canvas draws into, and a DisplayFrameLoop child that swaps it. The loop's hooks start the pacer's frame and run IdleTick, take refreshes-per-frame and the refresh period from stageFacts (falling back to one refresh and a sixtieth of the clock frequency when the refresh rate is unknown), and pass each swap to Experiment::FrameOnDisplay.

I keep both pointers null in the other modes and expose them through displayLoop() and glStage(), so tests and the form can branch on whether display pacing is active. Several places need that branch. The loop starts instead of the scheduler. showDrawing hands dirty regions to the stage rather than repainting. TrackBar1Change snaps the slider to an even rate, and the constructor calls it once so the slider starts on an even rate. Tests should pin down a few things. The slider's correction re-enters TrackBar1Change and stops there. Frame work runs from the loop. Swap times and missed refreshes land in the run's sidecar, with swap times allowed to be fewer than samples when a run ends early.